When a button's name is still being typed in a keys grid cell and the window is closed, the typed name should reach the image and the controller. Today the name is only committed later, from the common timer tick. The tests need a shared, timer-free way to confirm a cell's name with Return.

Today the grid commits a typed name only from the common tick. On each tick, commitNameOnceEditorClosed asks rules_.namingTick whether the editor has closed. So a close or a toolbar action that happens while the editor is open can miss the name. The tests also mirror the timer. After pressing Return they pump the queue once and then call tick(). The rename helper even ticks first so that "the timer sees the editor open".

The grid is moving to commit from the event queue. When the delegate emits closeEditor, the view queues commitTypedName, and an inputCommitted handler ends an open editor at once. Committing the name from inside the focus change that closed the editor would risk showing a refusal box at a bad moment, which is why the commit is queued instead. Because of this, a test confirming a name needs two passes of the queue. The first lets the delegate close its editor. The second lets the queued commit run. No tick is needed.

I am putting that sequence in the shared test header, next to child(), as confirmCellName. It needs QTest. Each test file then drops its Return, processEvents and tick lines and calls the helper instead. The tests should pin down that the name lands after the helper returns without any tick. They should also check that a name still being typed goes out when the window closes and that no box is asked for.